The inpatient list gives no warning when a discharged stay's claim is close to its filing deadline or already past it. Staff should see how many days each discharged, unposted stay has left to file. They should also be able to narrow the list to the stays at risk, so that no claim is missed.

The catalogue entry for brw_IpdList lists ADMITTED, CF4POSTED, DISPOSITION and MEDABSDISCHARGE as string columns, most of them filled per row by the computed-column machinery. The list has no place to hold a stay's days left to file. The search code is about to install a column function that computes this value from DATETIMEDISCHARGED, the posted mark and the server's date, and the grid will show it as "DAYS TO FILE". Neither can work unless the dataset declares the field. So I am adding FILINGDAYSLEFT as an Integer with size 0, since an integer needs no width.

I am declaring the field rather than computing it in SQL. The deadline has to count on the server's date, which search reads once, and the posted rows must come out null. That logic belongs with filingDaysLeft, not in the query text. A test should check that brw_IpdList exposes FILINGDAYSLEFT as an integer. It should also check that a posted or undischarged row yields a null value.